When a damaged file is salvaged, the rebuilt copy gets its text keys computed afresh in the current process's ordering, but the file never records which collation produced them. A program running in another language then opens it and has no reason to re-order those keys. The salvaged file should state its collation just as a rekeyed file does, so other languages know to reorder.

Today copyReadable in the salvage code writes the header, opens a transaction and creates the catalog with schema::createCatalog, then rebuilds each readable table with its key columns computed anew. Nothing records the collation, so the kelvora_collation table stays empty and the file looks as if its keys carried no particular order. Meanwhile keys::copyTables, which does nearly the same copy, already calls recordCollation for exactly this reason. I want to keep a single path. copyTables probably has no callers left, but I still need to check that before I remove it and its declaration. Then copyReadable calls keys::recordCollation in place of createCatalog, which means including KeyRepair.h.

The part I need to confirm is that recordCollation also creates the catalog that copyReadable relies on later. copyTables inserted into schema::CatalogTable after calling it without creating the catalog itself, which suggests it does, but I still need to check. It has to run inside the same transaction so that a failed salvage leaves nothing half-recorded. The salvage test should assert that, after repair, selecting name from kelvora_collation returns collation::name().